When a text grid holds "nan" or "inf" in a cell, reading it fails with only "error reading ascii grid … in row R, col C". The message never says which word was refused or why. A binary grid can carry non-finite values and leave them to be settled against the zone grid, but a text grid cannot. Text grids should be able to keep non-finite numbers in the same way when the caller asks for it. A failure should also name the offending word and say whether it is not a number at all or only not a finite one.

Today read_text_grid_rows calls scanner.next_value for each cell. On a failure it reports text_cell_failure_text with just the row and column taken from the index. Whatever word was there is lost, and next_value probably accepts only readable finite numbers, which is what parse_value does. The parallel reader's parse_text_share also calls parse_value directly. So "nan" is rejected in both places and can never reach the point where the zone grid could decide about it.

I plan to read the word with next_word myself and hand it to a small helper, parse_cell_value. The helper picks between parse_number, which takes any number, and parse_value, depending on a keep_nonfinite flag. The flag defaults to false, so current callers keep the old strictness. text_cell_failure_text gets an optional word. When the word is empty, meaning it was missing, the message stays as it is. Otherwise the message adds the word and says it "is no number" or "is no finite number", depending on what parse_number makes of it. The serial path, parse_text_share and read_text_body_parallel should all use the same helper and flag so the two readers agree. In the parallel case only the process whose share holds the bad word has it, so that word has to be shared with the others.

I also want text_grid_cell_word, which reopens the file, checks that it is a text grid, skips the header and returns the word of a given cell. That lets later errors about non-finite cells quote it. It returns empty on any oddity: bad indices, non-text format, a header failure, or a short file.

Tests should pin down that "nan" fails with the "no finite number" wording when the flag is off and is kept when it is on. "abc" should give "no number", and a missing cell should keep the plain message.